When the log file cannot be opened, the run stops with only "Unable to open log file (path)" and gives no reason, so users cannot tell a missing file from a permission problem. UTF-16 detection should also not depend on a byte-order mark, but a single NUL byte inside an ordinary 8-bit line should not make a log count as UTF-16.

Today a log that cannot be opened prints only "! STAMP Unable to open log file (…)" and stops with exit status 1. The system's reason is lost. The language file and the log cut fail the same way, so I want one shared behaviour: a second "! STAMP" line with the system's error text, which is "No such file or directory" for a missing file. The tests for the log parser, the cut and the language file should all expect that second line. While I'm in the "nothing to do" checks, I also want the encoding sniffing pinned down. A UTF-16 log is probably recognised now only by its mark, so a log with the mark stripped may be read as garbled 8-bit text and fail with a misleading reason.

Detection has to work without the mark. The naive approach, treating any NUL as UTF-16, breaks on real 8-bit logs where a modem string leaves a stray NUL. So one NUL inside a line must stay a byte of that line. That log should parse normally, report "2 lines of the log fall in the period, but no session ended in it" and exit with 0. I'll also add a log whose times use dots ("10.00.00"). The dates are in the period, but no line has a usable time, so it must still give the "No line of the log has a date as "DD Mon hh:mm:ss" in column 3" reason with status 2, not fall through to some later check.